Callers of PrintWithLevel pass bare numbers such as 0, 3 or 4 for the output level, so nobody can tell what a call shows without looking up the table. The level should be named at every call, and the six levels and their meanings documented in one place, so that the colour table and the range check cannot drift apart.

Today PrintWithLevel takes a plain int32_t. It looks up a colour in a six-entry kLevelColour array, but only after checking that Level is between 0 and 5 by hand. The named constants exist in the header, but callers ignore them and write literals like PrintWithLevel(3, ...). I want a PrintLevel alias that the constants and the parameter both use, with each constant but kPrintNormal commented: verbose-only, yellow, red and recorded as the last error, and so on. I am choosing an alias over an enum class. An alias keeps the indexing into kLevelColour and the int comparisons working, and it does not force casts at every call.

The array size becomes kPrintSuccess + 1, and the range check uses kPrintNormal and kPrintSuccess, so both follow the constants. Out-of-range levels still fall back to -1. Every literal call site across the flash, firmware-status and test code switches to the named constants. Tests should keep checking that error-level output still drives error.log and the exit code.